The parameter-selection window has no way to produce a calculation sheet. Its "Расчёт" menu offers only "Проверки", so a user who wants a printable record of the sizing, its inputs and the checks has to assemble one by hand. The menu needs an item "Расчётный лист (PDF)" that writes a fresh PDF and opens it in the system's viewer. If nothing has been sized yet, it should size first, as the report does. Each use should give a new file, kept among unsaved exports. If no viewer can be started, the user should get a message saying so rather than silence.

Today `createMenu` puts a single action, "Проверки" (N6), under the "Расчёт" menu N5. The test `calculationMenuFollowsExitAndLeavesTheClientArea` pins that with `items.size()` equal to 1. The form can already size (`Button1Click`) and write a report (`Button2Click`, which builds its data from `readForm()` and the result lines). Nothing, though, turns a run and its checks into a sheet the user can open. I am adding a second action, N7, with the text "Расчётный лист (PDF)", connected to a new `N7Click` slot. The menu test therefore expects two items and checks the second one's object name and text.

`N7Click` first calls `Button1Click` when Memo2 is empty, so that the sheet always describes a sized case, the same way the report behaves. It then gets the data from the library, not from the widget. It reads the form, calls `selection::runSelection`, derives `checks::ofRun` and stamps the current time. All of that goes to `calcsheet::showSheet`, and any failure goes through `reportIfFailed`, like the other actions. I could parse Memo2's text back instead, but the library already produces the run that those lines come from, and this route does not write to the result box.

The sheet has to be written somewhere new each time and then given to a viewer. In a test I cannot let a real viewer start. So the test installs an opener through `calcsheet::setOpener` in `initTestCase`. The opener records each file in `m_opened` and returns `m_viewerFound`, so it can pretend the viewer is missing. `init` clears `m_opened` and puts `m_viewerFound` back to true, so that each test starts from the same state. The existing message hook still collects anything shown in `m_shown`.

The new test, `calculationSheetIsWrittenAndOpened`, sizes a "Запорно-регулирующий клапан" case through the existing `size` helper and then clears Memo2 on purpose. It then triggers N7, which exercises the sizing-first branch: Memo2 must not be empty afterwards. Exactly one file must have reached the opener. Its path must begin with `sheet::unsavedFolder()` followed by a slash and end in ".pdf". The file must actually exist and begin with "%PDF-", which proves that a real PDF was written and not just a name passed along. On this successful path no message may appear.

Next I set `m_viewerFound` to false and trigger again. I expect a second file with a different path from the first, which pins down that each export is new and does not overwrite the last one. I also expect exactly one message, and it must mention "xdg-open". The failure text probably names the opener command the program relies on, so the user knows what is missing.

Beyond this file, the form's header needs the `N7Click` declaration, and the `calcsheet` viewer code and its setter have to exist. The test also needs `sheet/Launcher.h` for the unsaved-exports folder, plus QFile and QPlainTextEdit for its own checks. The command-line tool is also gaining a PDF path that runs on the offscreen platform. That part does not touch this window test, but the two share the same sheet drawing, so whether both callers build it the same way still needs a look.